When a GPX file is loaded, only the root and its direct children end up in the document. Waypoints are read and plotted, but tracks and routes are skipped because the reader returns early for anything deeper than the root's children. The points of each track segment and each route should be collected as lines: their latitude and longitude in file order, with a break where each segment or route begins. They should also be plotted on the calibrated map when points are given. This only needs to happen when the caller asks for lines, so loading waypoints alone stays as fast as it is now.

Right now OnStartElement returns at once for any element in the document with more than one open element. StartElement then handles only the root and its children: it sends each one to the BackgroundBuilder along with all its attributes, and the builder's thread builds the node and plots waypoints. Everything inside a trk or rte, meaning the trkseg, trkpt and rtept elements, never reaches the builder. Handling those children is the most common way a GPX file carries tracks, and today it is skipped entirely.

I don't want to turn the deep elements into ordinary document nodes, because that would bloat the tree and slow down files that are nearly all track points. Instead I'll add two lightweight events to the block stream. LineStart marks the start of a segment or a route. LinePoint carries only the "lat" and "lon" attributes. The builder's thread can handle these by appending to the document's Lines() and the LinePlot, and leave the child list alone. The attribute names are recorded as the fixed ChildEventBlock::LatName and LonName pointers, so on the other side a pointer comparison is enough to tell lat from lon.

On the parser side, I need a small amount of state in ParseState: collectLines, which root child is open (None, Track or Route), and whether a trkseg is open. StartElement sets lineParent when a root child opens (openElements == 1) in the document itself, not inside entity content. It resets inSegment, and for a route it emits LineStart right away. For deeper elements, OnStartElement only looks further when lineParent is set, openElements is at most 3, and parsing hasn't failed. Then StartLineElement handles three cases. At depth 2 inside a trk it records whether this element is a trkseg and starts a line if so. At depth 2 inside an rte, an rtept becomes a point. At depth 3 inside a segment, a trkpt becomes a point. Names must match with no prefix. That means a namespaced extension element called trkpt is ignored, and anything placed somewhere GPX doesn't expect is dropped. A depth-2 sibling that isn't a trkseg, such as a name or extensions element, clears inSegment. That's why I reset the flag on every depth-2 element rather than relying on an end-element callback.

Attribute values may contain entity references. The common case is to pass the raw slice straight through, with no allocation. When there's an '&', I expand the value through ParserContext::ExpandAttributeValue, free the result with an owning unique_ptr, and count the expansion against the same limit the other attributes use. If that limit fails, or the builder stops building, parsing stops. The deep path runs inside Guarded so that exceptions are handled the same way as in the root-child path. A point with no lat or lon still emits a LinePoint, so downstream has to accept empty text. AddLinePoint in the builder starts from a default WaypointText, which handles that. Attributes are filtered down to lat and lon only, so the block stays small.

Elsewhere, BackgroundBuilder needs to take a lines flag and create a LinePlot only when it also has calibration points. The builder also needs LineStart/LinePoint, and Build must handle both new kinds. If the LinePlot runs out of memory it should be dropped quietly. GpxLoader passes collectLines_ through. GpxDocument needs Lines() and SetLinesPlot, and LinePlot needs Break and Add. Those still need a look.

Tests should pin down the following. A file with two trksegs and one rte gives three lines with the right points in order. Points outside a trkseg, elements with a prefix, and trkpt at the wrong depth are ignored. Lat/lon values containing character references decode correctly. A name element between segments doesn't merge points into the wrong segment. With collection off, nothing is recorded and the waypoint results don't change.